The GPU side's hook for large CPU writes is registered and stored in the host-side runtime file, although it belongs with the guest address space and the other GPU memory hooks. The hook should be set and read through the memory module, so that its declaration and state live there and stay consistent.

Right now the host runtime file owns g_cpu_write_hook as an atomic and defines runtime_set_cpu_write_hook, and the runtime_cpu_write_hook type is declared in the host header. note_write loads the atomic directly when a write reaches 4096 bytes or more, then calls the hook if one is set. The memory module already carries the GPU map and unmap hooks, so the write hook sits apart from its siblings. I am moving the atomic, the setter and the type into the memory module and memory.h. The host header includes memory.h so the existing callers of runtime_set_cpu_write_hook still compile.

Once the atomic becomes file-local, note_write can no longer reach it. I am adding an accessor that does an acquire load, which matches the release store in the setter, and note_write calls that instead of touching the atomic. I keep the storage a lock-free atomic rather than putting it behind the region table lock, because note_write runs on every large memcpy-style write. A null hook still means nothing is called. A test should register a hook, check that a write of 4096 bytes reaches it with the right destination and length, and check that smaller writes and a null hook do nothing.